Under Auto, TIFF pages compressed with JPEG, or with Deflate under the code the writer does not use, are sent down the keep-and-verify route. The writer cannot store those strips as they are, so each page is decoded twice for nothing. Such pages should be coded afresh instead.

Today `ChoosePageRoute` works out the compression the writer would use, which is the page's own under Auto. It returns `prCodeAfresh` for an unknown compression or for one that differs from the directory's. After that, it sends JPEG to `prKeepVerified` under Auto. The plan was to keep a JPEG page's coded data. But the writer keeps no JPEG strips of a TIFF page. Deflate has the same problem: the writer stores it under only one of its codes, and the tests treat `ioTIFF_ZIP` as that code. So a page tagged `ioTIFF_DEFLATE` can never be kept either. Both cases get verified and then decoded again. I'll fold `ioTIFF_JPEG` and `ioTIFF_DEFLATE` into the early `prCodeAfresh` test. I won't add a separate Auto branch for them, because no setting can keep them.

A JPEG photo file, as opposed to a TIFF-JPEG page, should still keep its data under Auto and under JPEG, and be coded afresh under LZW. I still need to check that the function handles `ioJPEG` file types before it reaches this point. The header comment should now say a JPEG photo's compression is kept as coded data. The tests should pin down six cases: Auto with a JPEG page gives afresh, Auto with `ioTIFF_DEFLATE` gives afresh, Auto with `ioTIFF_ZIP` gives kept-verified, and the three photo cases.